The main window's clock line stops updating whenever another window becomes active. On a desktop this window often sits in plain view beside others, so it shows a stale time to anyone glancing at it. The clock should keep running while the window can be seen, whichever window is active. It should rest only when nobody can see it: when the window is minimized or hidden, or when the screen is locked. When the window comes back into view, the current time should appear at once rather than after the next tick.

Today the constructor of CMainDialog calls UpdateClockAndStatus and starts clockTimer_ with kClockPeriodMs. After that, changeEvent drives the timer purely from ActivationChange. When the window becomes active it refreshes the clock and status and restarts the timer. When it loses activation it stops the timer. So "not active" is treated as "not seen". That is wrong on a desktop, where an inactive window is usually fully visible, and the clock line freezes there until the user clicks back into the window.

What actually matters is whether the window can be seen. I want one place that decides this, a private UpdateClockTimer. It computes "seen" as isVisible(), not isMinimized(), and the screen not locked. It returns early if that already matches clockTimer_.isActive(). When the timer restarts it calls CatchUpWithStore and UpdateClockAndStatus before starting, so the returning user reads the current time immediately. I call it from showEvent and hideEvent, from changeEvent on WindowStateChange to cover minimize and restore, and whenever the lock state changes. The constructor no longer starts the timer itself. It starts on the first show, which avoids ticking for a window that was never displayed. ActivationChange keeps one small job: refreshing the lines when the window becomes active. It no longer stops anything.

Screen lock needs a watcher on the session bus. I'll add a small ScreenLockWatch object owned by the dialog. It exposes locked() and a lockedChanged signal, and listens for ActiveChanged on both the org.freedesktop.ScreenSaver and org.gnome.ScreenSaver interfaces. Relying on window exposure instead would be tempting, but compositors don't reliably report a locked screen as hiding the window, so the screensaver signal is the more direct source. The watcher has to cope with no session bus at all. If it can't connect, it should probably just report unlocked, so the clock behaves as if there were no lock. I keep a null check on screenLock_ in UpdateClockTimer, because show and state events might in principle arrive before the watcher exists.

Edge cases: minimizing fires WindowStateChange while isVisible() stays true, so the isMinimized() check is what stops the timer there. Restoring with showNormal comes back through the same path. A lock followed by an unlock while minimized must keep the timer stopped, and computing all three conditions together handles that. Repeated events are harmless because of the early return.

The header needs the showEvent and hideEvent overrides, the UpdateClockTimer declaration, a forward declaration of ScreenLockWatch, and the screenLock_ member. The new class also needs adding to the build, which still needs a look.

For the test, the suite gets a private session bus of its own via test::PrivateBus, started in initTestCase, with DBUS_SESSION_BUS_ADDRESS pointed at it. The lock rows skip with the recorded error if the bus cannot start. A data-driven test opens the window, checks that 09:00:00 shows, then applies one cover: another active window, minimized, hidden, or an ActiveChanged(true) signal on either interface. It then moves the test clock forward seven seconds. With another window active the new time must appear. Under every other cover the old time must still show after a wait. Once uncovered, the new time must show quickly, within a timeout well under one tick. A further clock step must then appear too, proving the timer runs again.